The test sources don't follow one consistent layout. Some trailing comments have two spaces before the `//`, others one or a hand-aligned column. Multi-line ternaries and long calls are wrapped by hand, and namespace-closing comments vary. Every edit therefore brings whitespace noise into review, and formatting the code automatically rewrites unrelated lines. I want this layout test file, and its neighbours, to match exactly what the project's formatter style produces, with no change in behaviour. After that, reformatting leaves them untouched and diffs show only real changes.

The file is a set of GoogleTest cases for the bar layout code: `Disponer`, `FitCaption`, `MeasureItem`, `PaintItem` and the `Disposicion`/`VistaItem` results. None of the assertions or expected values need to change. The problem is purely textual. Trailing comments after statements are written with two spaces before `//`, as in `std::vector<double> arriba;  // tops of the cells` and `EXPECT_FALSE(d.separador) << c.nombre;  // inner width 1020 is not above 1020`. A few, such as those in the `TitulosRecortados` table and the `MeasureItem("AB", ...)` line, were padded by hand to some column.

The formatter style the project is moving to wants a single space before a trailing comment. Where consecutive lines all carry trailing comments, it aligns them as a block. The related files follow the same style. There, `}  // namespace` becomes `} // namespace`, and long signatures such as `Disponer` and `FitCaption` or long `EXPECT_*` calls are wrapped at the column limit. So I am aligning this file with the tool's output instead of inventing a convention of my own.

In this file the work is mostly collapsing the double spaces. Two spots need more care. In `FichasDeSoloTitulo`, four consecutive `e.items[...]` assignments form one alignment group. The first three carry comments and the fourth, `Fin`, has none. The formatter aligns those three comments to one column, so the `Un titulo largo` and `QString(40, QChar('x'))` comments shift to match the `Uno` line instead of keeping their old ragged offsets. In `TitulosRecortados`, the commented rows are separated by uncommented ones. Those comments are therefore not one group, and each drops to one space rather than keeping the hand alignment.

The other spot is the nested conditional inside `EXPECT_EQ(v.colorTitulo, ...)` in `ColoresDeCeldaPorEstado`. The formatter aligns the `?` of the first branch with the `?` of the continued `(c.activo == 0 && !c.marcable)` line. That pushes `ColorRGB(138, 138, 138)` right and pads after `!c.habilitado`. It looks odd, but fighting it would mean disabling formatting locally, and I'd rather accept the tool's layout. The same ternary alignment appears in the related `guionInputs` lambda. None of the lines here seem to pass the column limit, so nothing needs rewrapping. Lines like the `FitCaption` expectation in `TitulosRecortados` probably already fit.

I also considered leaving the test files alone and formatting only production sources. That keeps the inconsistency in exactly the files that change most often, so every test edit would keep bringing whitespace noise. Reformatting everything at once, separate from any functional work, keeps later reviews clean. I need to make sure string literals, comment wording and numeric expectations are untouched. `QStringLiteral("Item\u00A0A")` and the `"Proce..."` text must survive byte for byte, because the tests depend on them.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every case passes exactly as before: same names, same expectations, same messages streamed with `<<`. The real check is that running the formatter again over this file and the related ones produces no changes at all. I still need to look at the project's other source directories to see whether they are included in this pass or follow separately.